When saving a user fails in the user form (for example, a database error while writing the user's companies or rights), the screen does not stay as the user left it. A new user comes back as if it were being edited rather than inserted. Editing cannot simply carry on after an error. The form should behave like a normal failed post. The record stays in the state it was in, inserting or editing. A new user keeps the key it drew, the login and password fields stay open, and anything typed afterwards goes into the next save together with the earlier edits.

Today the save of this form writes the user row, the company links in usuemp and the rights in priv as one unit. The existing rollback test already holds that a failed save leaves the database untouched: same password digest, same usuemp count, same rights. What it does not check is the state of QueryUsr afterwards. The employee-taken test tells me what that state is for a new user. When "dora" is refused because the employee got a login meanwhile, the dataset is left in dsEdit. So after a failed insert the form probably treats the record as if it had been posted and then reopened for editing. The next save would then run as an update of a row that was never written, and the key drawn at post could be lost or redrawn.

The behaviour I want matches what the product cadastro now does. A failed write leaves QueryPro in dsInsert under the code its post drew, with its lists. Gravar stays enabled, Alterar stays disabled, and the next save goes through without clicking Alterar. The user form should follow the same rule. Restoring the state alone is not enough. The editors tied to that state also have to come back: EditSenha must not be read-only and must still hold the typed text, and DBEditLogin must not be read-only for a new user.

I could keep the current flow and ask the user to press Alterar again after an error, as the old product test did. That forces the user to redo a step, and for an insert it simply does the wrong thing. The better course is to capture the dataset state before the save and, on any failure, put the record back into exactly that state with its field values. I would not re-post or cancel. For an insert that includes the usuid already assigned, so the retry writes the same key.

There are several edge cases. Both an edit and an insert can fail, and each must return to its own state, dsEdit or dsInsert. The failure may come from a check in the form, like the employee-already-has-a-login message, or from a trigger raised deep in the transaction. The rights tree and the QUsuEmp marks must also survive the rollback. The existing test already pins the mark on company 20 and the unmarked node "101-Cadastro de Clientes". If the form sets field read-only flags when it enters or leaves edit mode, that code probably needs a look, so that restoring the state also reopens the editors.

The tests pin the following. In the existing rollback test, after the failure the state is dsEdit, EditSenha is editable and reads "s2". Then usu_perfil is changed to "SUPERVISOR", and the retry stores "SUPERVISORtrue", which proves edits made after the error are kept. A new test covers a new user, "carla" on employee 103, with a before-insert trigger on usuemp that raises. After the failure there is no row in usu, the state is dsInsert, the login is editable and usuid is still 101. Once the trigger is dropped, the save stores "101|103|true" and a single usuemp row for company 20.

Finally, the employee-taken test changes its expectation from dsEdit to dsInsert, with still no "dora" in the database. Other forms that share the save path should be checked for the same assumption about the state after a failure.